Today, when a task group cannot start a task because the process is out of threads or out of memory, the only way to learn of it is an exception from Spawn. Callers that must keep running in exactly that situation, such as servers near their thread limit, need to wrap every call in try/catch blocks for two unrelated exception types. We want a non-throwing way to start a task that hands the failure back as an ordinary error value, carries the system's reason, and leaves the group as it was. The group should still work once threads can start again.

At the moment Spawn lets std::system_error from thread creation and std::bad_alloc from allocation escape to the caller. The existing allocation-failure test already holds Spawn to a contract: whether or not it throws, Wait returns true, Running is zero, and the task runs exactly when nothing was thrown. That contract is what lets me build the non-throwing variant as a thin wrapper. TrySpawn calls Spawn, catches those two exception types, and returns a Status holding a new sentinel, ErrTaskNotStarted. The error wraps the sentinel with the system's message as its cause, so callers can test it with Is and still see the reason. I would rather not thread a Status through Start and the locking code. Spawn's no-trace behaviour is already tested, so reusing it keeps a single code path.

Spawn stays as it is and keeps throwing. TrySpawn goes in the header next to it. A private static helper, notStarted, builds the wrapped error, and its definition goes in the source file. The header needs new includes for system_error and bad_alloc.

The tests have to pin down both routes. I will turn the allocation-failure test into a loop over Spawn and TrySpawn. For TrySpawn, a failure must show up as a returned error that matches ErrTaskNotStarted, never as an exception. Running must be zero, and the task must run exactly when there was no failure. The 5000ms no-hang check around the lock that is held while the thread is created stays. Thread-start failure is a separate case that allocation injection cannot reach, so a TaskGroup test that forces thread starts to fail should check four things: the returned error, that no task ran, that the context is not done, and that a later TrySpawn succeeds and Wait returns true.